On smaller screens the main window does not fit, the picture cannot be resized against the guide panel, and dialogs such as Guide Laws open wherever the window system puts them. The window should fit and resize, and every dialog should open beside the main window.

Today showFrame hands picFrame only engine_.frame().image(), the frame with the reference mark painted in when the mark is on. Once the picture sits in a pane the operator can resize, it probably needs the unmarked data too, so it can redraw at a new size without baking in the mark. So I pass engine_.rawFrame() as a second argument. The first setImage call in buildControls still passes one argument, so the second parameter has to be optional. I need to check FramePicture's signature and what it does before any frame has arrived.

mnuGuideLaws_Click builds the dialog once, sets WA_DeleteOnClose, then shows and raises it. I place it right after creation, not on every show, so a dialog the operator has moved stays where they left it. The calibration window has its own placeBeside. I use one shared placeDialog helper instead, so the options, assistant, calibration and Guide Laws windows all follow the same rule. A test should check that a newly created dialog lands on the same screen as the main window and fully inside it.